The engine creates, saves, grows and discards wave files directly at each call site. It has no single point where every wave file's lifecycle passes through, so it cannot reliably tell the host when a file comes into being, is saved, changes length or goes away. Opening, closing and save-as from the file commands should go through that common path, as the recorder, history ring, analysis and tests already do or will. Every wave file event should then be visible consistently.

Today the file commands build a TWaveFile with std::make_unique in Open, call file.Save() in SaveUnder, and drop the closed file with closing.reset() in CloseFile. The recorder, the history ring, the file analysis and the tests have the same direct construction, Save, SetLength and reset calls. Each site therefore handles the object on its own, and anything the engine wants to do around a wave file's lifetime, probably reporting status to the host, would have to be copied into every one of them. My plan is a small header, engine/wave_file_status.h, with MakeWaveFile, MakeMemoryWaveFile, SaveWaveFile, SetWaveLength and ReleaseWaveFile, all taking the host. Every site then swaps its direct call for the matching helper. I prefer this to a hook inside TWaveFile itself, because the wave file class stays a file type and the engine owns whatever it does with the host.

In this file the open path still calls Error() right after construction. SaveUnder still checks the returned bool and restores the old name on failure. CloseFile has to release before the temporary file is unlinked, and the order of the status text calls stays as it is. Elsewhere, the history ring's Unwrap has to release the old file explicitly before moving the fresh one in, since move-assignment would otherwise destroy it silently. A test with the scripted host should check that open, save and close each reach the host exactly once and in that order, and that a failed save leaves the file open and not released.